When a table's code page file names a code page we can't read, the warning quotes the file's text verbatim. Control characters and non-ASCII bytes then go straight into the warning. The quoted text should be printable: show each such byte as "?" so the message stays readable and predictable.

In TDBFDBase::CpgCodePage the file text is trimmed at the first terminator. If CodePageFromText gives nothing, or CodePageConverter::IsSupported rejects the page, we warn and return 0. The warning embeds text.c_str() as read, so a stray 0xFF or any byte below space reaches the warning list unchanged. That makes warnings hard to read or to compare. I replace every byte below ' ' or at 0x7F and above with '?' just before building the message, and only on that path. The lookup still sees the original bytes, so detection is not affected. I compare as unsigned char so high bytes aren't treated as negative.

A test should write "klingon\xFF\r\n" and check the exact warning text with "klingon?". It should also check that the default code page is used and that only one warning is issued. The include of dbf_warnings.h also moves below the standard headers.